The key-binding monitor's broadcasts for mic state, first button and toggle-on-top, along with the sim collector's broadcasts, are tied to the concrete websocket client map. They cannot be exercised or reused without a real client registry and its lock. We want these broadcasters to depend only on an abstract "send text to every client" interface. Then they can be tested against a recording fake, and the websocket layer stays a detail.

Today broadcast_mic_state, broadcast_first_button and broadcast_toggle_on_top take a shared_ptr to ws::ClientMap and call ws::broadcast_blocking on it. Everything upstream names ClientMap too: key_monitor_pass, key_monitor_loop, run_key_monitor, the CommandKey table and the sim collector entry points. A unit test of the key monitor therefore has to build a real map with its AsyncMutex. I'll have these take a shared_ptr to a broadcast::BroadcastSink with a single send(text). ClientMap becomes a final implementation of it, and its send simply calls broadcast_blocking. Runtime behaviour stays identical, and the text is still queued on the calling thread. A template parameter would also decouple the code, but it would drag the bodies into headers. A std::function would lose the named seam.

The header comment should say the send goes through the sink and no longer mention the map's lock. Callers that construct these threads should still compile, because a shared_ptr<ClientMap> converts to shared_ptr<BroadcastSink>. That needs checking. Tests should pin down that each broadcast hands the sink exactly the expected text, for example mic_state_text("on") or first_button_text, and sends it once per call.